Rommé and Canasta share one selection-check service and one raised-cards hook. Canasta chains itself in front of Rommé's entries by saving and wrapping them, so correct behaviour depends on which game registers first. Each meld game should answer for its own raised cards and selection check, and registration order should not matter.

Today Rommé's anmelden writes auswahlPruefen into central::dienste.rommeAuswahlPruefen and auswahlHand into the single tischhooks slot. Canasta then saves whatever is there and replaces it with hooks that test cg.spielId. The dialog code and the table click call that one service, and the click path gates the call on the id being Rommé or Canasta. If the registration order changes, or another game touches the slot, the chain breaks. I want per-game dispatch. The other per-game hooks, such as handOffen, already live in arrays indexed by game id, so auswahlHand becomes an array of that kind. The check moves into spiele::Eintrag as auswahlPruefen, and each caller looks it up through spiele::eintrag.

That means removing rommeAuswahlPruefen from Dienste and deleting Canasta's chaining hooks. Canasta registers its own entries the same way. auswahlNeu must bounds-check cg.spielId against kSpiele before it indexes the array. The dialog path keeps its Rommé-only condition. The Canasta stack test must set the slot for index 3, which is probably kCanasta. A test should pin down that each game's hook fires only for its own id, whatever the registration order.